Duplicate detection and the cleanup plan disagree on which files a model entry stands for. The detector drops empty paths and counts each repeated data file once. The plan uses the raw list, so it can look up an empty path or count the same file twice. Both should use one shared definition, so an entry's files mean the same thing wherever copies are compared.

Right now this file has a local `filesOf` that takes an entry's `dataFiles`, or its `primaryPath` when there are none. It removes duplicates and empty strings. `qualifying` and `mark` both rely on it. The plan code keeps its own `filesOf` with the same fallback but without that cleanup, so `givenFiles` and the group lookups there can include an empty path or a repeated one. The copies have drifted apart, and copying the cleanup into the second one would only invite more drift. Instead I'll put the definition on `ModelEntry` as `comparedFiles()`, documented as the files checked for copies elsewhere, each listed once, and delete both local helpers. The finder's behaviour stays the same because its body moves over unchanged. Only the plan picks up the cleanup.

A test should pin down three cases. An entry whose data files repeat a path yields that path once. An entry with no data files and an empty primary path yields no files. Data files take precedence over the primary path. A plan built over such entries should then match what the finder marks. Other callers of a similar helper probably exist and still need a look.